The sandbox executable only serves its fake engines and services over plain HTTP, so the client's real https path (certificate checks, the update scheme, extra trusted CAs) can never be exercised against it. I want to start the sandbox with a PEM certificate and key so every engine and service port speaks TLS, and optionally name a CA file that ends up as the endpoints file's [tls] CaFile. The flags are --tls-cert, --tls-key and --tls-ca. Supplying only one of certificate or key should be refused clearly.

Today main parses the endpoints-out path, interval, site, seed, the update file and key, the definitions and --no-update. It fills SandboxOptions and hands them to SandboxServer. Nothing describes TLS. The server side is gaining fields for it: tls, tlsCertificate, tlsKey and tlsCaFile. It also gains TlsServer-backed service ports and writes Scheme= and an optional [tls] CaFile into endpointsIni. So the command line is the missing piece.

I'll add three options. Certificate and key must come together, and I check that with a plain mismatch test on isSet, exiting with 2 as the other argument errors do. I read both files in main and pass the raw PEM bytes through, not the paths, because the options struct already carries the update key and definitions the same way. Parsing stays in SandboxServer::listen, which already tries an EC key and then RSA and reports "the TLS certificate or key cannot be read". main only reports when a file cannot be opened. The CA path is different: it is written into the endpoints file and read later by a client probably running from another directory. So I store QFileInfo's absoluteFilePath rather than the path as given. --tls-ca is independent of --tls-cert, since a caller may trust the CA through other means.

Callers such as the SandboxEngines test helper will pass these flags through the new constructor. A test should pin down that a run with TLS yields Scheme=https and an absolute CaFile, and that a lone --tls-cert or --tls-key fails with exit code 2.